The expression evaluator refuses long but flat expressions. A sum of 5001 ones ("1+1+...+1") gives a null result and the problem "eval_evaluate: expression nested too deeply", yet 20000 redundant parentheses around a single number are accepted. Generated formulas with long chains of +, -, *, ^ or ?: are perfectly flat and should evaluate, however long. The depth limit should apply only to real nesting, meaning parenthesised groups and function calls, and that limit (2000 levels) should be stated in the evaluator's header comment. Deeper nesting should still fail cleanly with the same message.

Today the evaluator treats a chain like "1+1+1..." as if each operator opened a new level. The current test pins this down: 5000 repetitions of "+1" come back as "(null)", and the error stream carries "PROBLEM: eval_evaluate: expression nested too deeply". Yet 20000 parentheses around "7" give "7". So the depth guard is not measuring nesting in any sense a user would recognise. It probably counts recursive calls, and the parser recurses once per binary operator at a single level as well as once per group.

What I want is a guard that counts only what actually nests: a parenthesised group, a function call's argument, and a unary minus applied to a group. Operators at one level should be handled by looping over the operands rather than by recursing on the rest of the string. Then the stack stays flat however long the chain is, and the guard never sees it. Raising the limit would only move the wall, and it would still leave a deep native stack for the chains. The loop keeps them at constant depth.

The right-associative cases need care. "2^1^1..." and the ternary chain "(1>2)?5:(1>2)?5:...6" group from the right, so a naive recursion on the right operand brings the depth back. I plan to gather the operands of a level first and then fold them from the right, or find some equivalent iterative form. Mixed chains also need care: "+1-1" repeated 100000 times must still give 1, with left association kept for - and /. Precedence must also still hold, and the existing Results table (2^3^2 = 512, 8-3-2 = 3, -2^2 = -4 and so on) has to stay green. While touching that table I'll put one case per line so additions read cleanly; that is only layout.

For the edges, redundant parentheses must still not count as nesting even when they hold an operator. That means 20000 parentheses around "7-2" should give 5, not just the lone-number case that works now. Real nesting is capped at 2000 levels. I need to settle exactly how levels are counted, including whether the top level counts, so that 1999 levels of "(1+" are accepted and give 2000, while 2000 levels of "(1+" are refused. Function calls ("sin(" repeated 2001 times) and negated groups ("-(" repeated 2001 times) must hit the same guard. Otherwise they are an unguarded path into deep recursion.

The header comment currently says only that failures go through die() and give a null result. I'll add that chains of operators may be any length while groups and calls nest at most 2000 deep, and quote the message, since callers should know where the wall is. I still need to look over other callers of the evaluator to see whether anything relies on the old refusal.

The test should replace the old DeepNestingIsRefused case with one that checks two groups. The first is a set of flat or harmless inputs: 5000 "+1", 100000 "+1-1", 100000 "*1", 100000 "^1", 3000 chained ternaries, 20000 parentheses around 7 and around 7-2, and 1999 levels of "(1+". Each must give its value with nothing written to the error stream. The second is the three over-deep forms. Each must give "(null)" and exactly the nested-too-deeply message. A truncated expression should go in each failure message so a failing case stays readable.